In the condition panel, the rounding method and the rounding digit options for goods and for add-on prices are recorded when an option receives the focus, not when it becomes selected. The stored rounding can then differ from what the panel shows. Pressing on one option and releasing on another records the wrong one. Tabbing onto an option without choosing it also records a choice. The run should always use the rounding method and digit that are visibly selected. Merely focusing an option, or a press that selects nothing, must not change the parameters.

Right now the constructor connects idToggled on the four rounding groups, m_methodGroup and m_ketaGroup for Goods and AddOn, only to call keepTabStopOnSelection. The parameters are written elsewhere, in handleFocusIn. When a focused radio button belongs to a method group, it calls roundingMethod_GotFocus, which sets HASU_FLG and handles the HasuNone case. When it belongs to a digit group, it writes HASU_ICHI. The comment in addOption even says that receiving the focus is what records a choice. So HASU_FLG and HASU_ICHI follow focus, and focus and the checked state can come apart. A press that is released over a different option can leave focus on one button and the check on another. Tab focus can land on an option that is never checked.

I'll move the recording onto the selection signal. idToggled fires for both the button being unchecked and the one being checked, so I act only when checked is true and use the id the signal passes. Then the exclusive group's state and m_params stay the same. I'll loop over the kinds and capture the kind, not the group pointer, so each lambda can call keepTabStopOnSelection and then roundingMethod_Click(kind, id) or set HASU_ICHI[kind]. I could keep the focus path and add a guard that checks isChecked, but that still ties recording to focus events and misses keyboard arrow selection in some orders. The toggle signal is the single source of truth. The rename from _GotFocus to _Click also has to happen in the header declaration, and the addOption comment needs rewording because focus no longer records anything.

The calc group stays on the focus path through opt_Tax_GotFocus. I'm leaving it alone here, though it may deserve the same treatment later. Setting a checked state from code, for example when the panel is first filled, will now also fire the handlers and write m_params. That is probably harmless because the values match, but the HasuNone branch in roundingMethod_Click may enable or disable other controls as a side effect, so the initialisation order still needs a look.

Tests should cover several cases. Checking an option with the mouse updates HASU_FLG or HASU_ICHI for the right kind. Moving focus onto an unchecked option with Tab leaves the parameters unchanged. Calling setChecked from code updates them. Selecting HasuNone still produces its dependent behaviour.